Every schedule line ends with the same two values, a game kind of 2 and a result of 0. Today they are carried as opaque, unnamed fields on each row. Callers can also assemble lines piece by piece through public low-level write calls, so nothing guarantees the seven-item layout. The writer should be the only place that decides the line format, with the fixed values named for what they mean. Then schedule files always come out well-formed and the code is readable.

Right now ScheduleRow holds seven fields, and the last two, value6 and value7, default to 2 and 0. Nothing tells a reader that these are the game's kind and its result, and any caller could overwrite them. ScheduleWriter also exposes WriteWholeNumber, WriteNumber, WriteText, WriteSeparator and EndRow publicly, so a caller could produce a line with the wrong item count or a missing CR LF. The digit limit for game numbers, 15, lives in an anonymous namespace in the implementation file as kNumberDigits. I'd rather drop the two fields than keep them with better names. They never vary per game, so per-row storage only invites drift. Instead I name them kScheduledGameKind and kResultNotYetPlayed in the header, and WriteRow writes them directly. The digit count moves next to them as kGameNumberDigits, because it is part of the same line format. The piecewise writers become private and WriteRow stays the single entry point. Its comment should spell out the full item order.

Any code that sets value6 or value7, or calls the piece writers, stops compiling. I still need to search the project for such callers and fix them. A test should write one row and check the exact bytes: the counter, the quoted date, the game number to 15 significant digits, the two quoted teams, then 2 and 0, separated by commas and ended with CR LF.